After a VariableList is moved from, it is left half-emptied: its containers are gone but its index bookkeeping still describes the old contents. Any later use of that object can misbehave. A moved-from list should be cleanly empty and usable, while the destination keeps working lookups.

Right now both move operations are defaulted. That moves entries_, nodes_ and freeNodes_ but simply copies the scalar members root_, seed_, next_ and lookup_. The destination is fine, because the map nodes the index points into change owner without being relocated. The source is the problem. Its containers are in whatever moved-from state the standard library leaves them, yet it still carries the old root_, next_ and lookup_. Reusing it through a new insert, a lookup or reassignment could then walk an index that no longer matches its data.

I'll write both operations by hand. The move assignment moves the three containers and copies the scalars. It then calls other.clear() so the source ends up empty and consistent. I need a self-move guard, because otherwise clearing would wipe the object itself. The move constructor can delegate to the assignment, since the members start from their defaults. I still need to confirm that clear() resets every index field. Both get noexcept in the header. A test should move a populated list, check that lookups in the destination still work, and check that the source reports empty and accepts new variables correctly.